The drawing list in the main window is hard to read at a glance. Results in the state column are plain text only, so after a batch you must read every row to tell successes from failures and from drawings that gave no text. The protection column is shown even when no listed drawing is protected, and it takes room that the file names need. The empty-list hint should read "Drop drawings or folders here". Each result should carry a mark of its own shape, such as a tick, a cross or a triangle, and the protection column should appear only when it says something.

Today the list shows a state text in column 2 and "Unencrypted" in column 1 for every unprotected drawing. It has no visual cue per result. The protection column is always visible, even when every row says the same thing. The list already has set_empty_text for the hint shown while it has no rows. But ListUI gives no way to read that text back, so a test cannot check what an empty list says. I plan to add a small const getter, empty_text, which returns the stored string, and to assert the exact wording on a fresh window.

For the marks, I want a decoration on the state column only, not on the name column. That keeps the cue tied to the result. The test reads Qt::DecorationRole from the model at column 2, turns the icon into a 16-pixel image, and compares images. The first mark must not be null. Equal results must give identical images: rows 1 and 4 share one, and rows 0 and 3 share another. Different results must differ: row 0 from row 1, and row 1 from row 2, the drawing with no text. Comparing pixels, not icon names, checks that the shapes really differ. Column 0 must carry no decoration. I check this in the batch test that runs in each language, so the marks are shown to depend on the result and not on translated text.

For the protection column, hiding it outright is simpler than shrinking it. With it hidden, the name column should take the freed space, so I set section 0 to QHeaderView::Stretch. Deciding whether to hide it needs a question the list can answer: whether every entry has the unencrypted protection. I add that to FileList, probably as allProtection, and test it in the FileList unit tests, renaming the old keyboard-selection test to MoveAndRemove to match what it covers. Whether the column comes back when a protected drawing is added still needs a look. The UI test pins the hidden column and the stretch mode after adding one unprotected drawing.